Workers on the global dispatch queue outlive the application object. When the program ends, the exit path waits for running work to finish, but the idle workers remain as detached threads. Anything they keep per thread, such as Qt's font caches, is released only when such a thread finally ends, which may be after the libraries it belongs to are gone, or never. Idle workers should end before Qt finishes shutting down, so their per-thread state is handed back while that is still possible. Work queued afterwards should still run.

Today a Pool starts each worker as a detached std::thread whose lambda holds a shared_ptr to the pool. A worker with nothing queued counts itself idle and waits up to five seconds on cv. If nothing arrives, it leaves its loop, lowers threads and ends. The post routine registered for the global queue calls waitForIdle with a ten-second bound, so work still running at exit finishes first. After that, nothing touches the idle workers. They sit in wait_for until the timeout or process exit. Their thread_local objects are destroyed only if the thread actually ends, and then at some moment unrelated to the application's teardown. Qt keeps caches per thread this way, so these destructors can run against torn-down state or not run at all.

The root problem is that the pool never knows its threads once it has detached them, so it cannot wait for them to end. I want the pool to keep each std::thread. Workers that are still looping go in a map keyed by thread id. A worker that leaves its loop moves its own handle into a list of threads that have left but are not joined yet. Joining matters, not just telling workers to stop. Only a join proves the thread's thread_local destructors have finished. Shortening the idle timeout or notifying the workers would still leave a race with Qt's teardown.

To make idle workers leave on demand, I add a retiring flag. The run loop breaks when the queue is empty and retiring is set. The wait predicate also wakes on retiring. Because the predicate can now return true with an empty queue, the check after the wait must be "timed out or queue still empty", not just the timeout. A new retireIdleWorkers sets the flag, notifies everyone, and waits on drained until threads equals busy, bounded so a worker stuck on a dead mount cannot hold the exit. It then swaps out the list of threads that have left and joins them after unlocking. A leaving worker files itself while holding the mutex and releases it only when run returns. Joining under the lock would therefore deadlock. For the same reason push swaps that list out under the lock and joins it afterwards. That also keeps finished handles from piling up over a long run.

There is an ordering edge. A worker must be in the map before it can look itself up on the way out. Push holds the mutex while it constructs the thread and stores the handle, and run takes the mutex first thing, so the thread is filed before it can leave. I still guard the lookup in case it misses. Another edge is the pool's destructor. Each worker's lambda holds a reference to the pool, so the last reference can be dropped by a leaving worker. The destructor joins every remaining handle except the current thread's own, which it detaches, since a thread cannot join itself. Retiring stays set, so work pushed later still gets a worker, which simply leaves once the queue is empty. Any worker still busy when the bound runs out stays unjoined and ends by itself.

The post routine, after waitForIdle, calls retireIdleWorkers on the global queue's pool with a one-second bound. That routine is a lambda inside DispatchQueue::global, so it probably has access to pool_, though that needs a look. The file also needs unordered_map and vector included.

The test should be a death test. It queues a piece of work on the global queue that creates a thread_local object whose destructor sets a flag, and waits until the work has run. It then destroys the QCoreApplication and reports whether the flag is set before exiting with _Exit. That pins down that per-thread state is given back by the time the application object's end returns, not left to an idle timeout.